The Linux platform layer turns errno values into our Windows-style error codes in several places, each with its own table, so the same failure can report different codes depending on where it happens. The settings-file code maps only a few errno values and reports a generic failure for everything else. I want one consistent errno translation across the layer, so that callers see the same error code for the same cause.

Right now the settings-file code has its own `ErrorOf`. It maps ENOENT and ENOTDIR to `kErrorFileNotFound` and EACCES, EPERM, ELOOP and EROFS to `kErrorAccessDenied`. Everything else becomes `kErrorGenFailure`. It is used where `MakeFolders` fails on mkdir (EEXIST is already skipped), where `OpenOwnFile`'s open fails, and where fdopen fails. The shared `lx::ErrorFromErrno` already covers more cases: EBADF, ENOMEM, EINVAL, the device-loss errnos, ETIMEDOUT and ENOTSUP. The serial port code wraps it in yet another `ErrorOf`. I will drop the local copy here, include the kernel-object header, and call `lx::ErrorFromErrno` at all three sites. I prefer that to keeping a file-specific table on top of it, because a per-file table is exactly how the codes drifted apart.

The shared table as it stands does not handle ENOTDIR, ELOOP or EROFS. Without those, a path through a non-directory or a read-only filesystem would fall back to a generic failure. The central mapping has to take over those cases when it moves. The serial port wants to drop its wrapper too, so the central table probably also needs EPIPE as device-not-connected, and that still needs a look. Tests should check the following settings-path failures. A missing component and a non-directory component should give file-not-found. A read-only or permission-denied target should give access-denied. An unlisted errno should still give generic failure. On the fdopen path, `SetLastError` has to run before `close(fd)` so errno is not overwritten.